The two terminal-pane tests of a write into a folder that another process holds locked each declare their own identical local row struct for their table. This duplication should go: both tests should share one row definition from the common GUI test helpers, so the two stay in step.

Today the capping test in this file and the plot-over-line test each define a local struct Row with a name, a letGo flag and the expected lines, then loop over a const table of them while whileFolderLocked holds the folder. The two definitions match field for field, so any change to the row shape has to be made twice. The helper header already holds whileFolderLocked, which takes that same letGo flag, so I move the row type next to it as guitest::LockedFolderRow, with a comment on what letGo and lines mean.

In this file I add a using declaration beside the one for whileFolderLocked, drop the local struct, and type the table and the loop variable with the shared struct. The plot-over-line test gets the same treatment. The rows, the expected waiting and error lines, and the loop bodies stay as they are, so both tests should still pass unchanged.